In the SVG export, a traced path that lands on only one pixel is written as a polyline with a single point. That point has no length, so viewers draw nothing. Such a pixel shows in the PNG but is missing from the vector picture. Each lone pixel should appear in the SVG as a visible square in its colour.

AppendRun writes each run of TPathPoints as one polyline. Its stroke is the colour of the first point, and it lists every point's column and row. When a run holds only one point, the polyline has no length. A stroke with no length draws nothing, so that pixel is lost from the SVG while the raster sheet still shows it. Short lines, or the last pixel cut off from a run, probably hit this. I could keep the polyline and rely on round linecaps. But the polylines take their cap from somewhere I have not checked, and how viewers draw zero-length segments varies. A plain rect is clearer.

The fix handles run.size() == 1 apart from the rest. It writes a 1×1 rect centred on the pixel, with x at Column - 0.5 and y at Row - 0.5, and the polyline centre convention probably expects that. Its fill is Colour(Rgb) and its stroke is "none", so no inherited stroke makes it bigger, and then it returns early. Empty runs still return before anything is written. Runs of two or more points are unchanged. A test should write a one-point run and check the rect's x, y, size and fill. It should also check that runs with more points still come out as polylines.